The main window only creates the print-style dialog, so printing and the other report commands have no tie to the live meter, the reading log or the chosen time-of-day format. The help file is also found by gluing a fixed name onto the program folder. Reports should come from what the window currently shows, and the help file lookup should be dependable.

Right now the constructor does `new reports::PrintStyleDialog(this)` and nothing else for reports. The dialog gets only a parent. It never sees `meter_`, `controls_` or `timeFormat`, so a report cannot use the readings or their time format. Rather than give the main window slots for each report action, I want one object that owns the print-style dialog together with the report commands. It takes the meter, the log controls and the time format, and `this` as its Qt parent, so the window keeps ownership and its lifetime matches the other child windows. The main window then no longer includes the dialog's header directly. I still need to check that the time format reference outlives this object.

In `showHelp`, the path is `programFolder_ + QStringLiteral("qm310.hlp")`. That works only if `programFolder_` ends in a separator and the file really has that name. I'll move the lookup into its own function that takes the folder, in a small header of its own, so it can be tested apart from the window. A test should pin down what it returns for a folder with and without a trailing separator. It also needs a case where the expected file is missing, so `HelpViewer::showContents` still gets a sensible path.